The frame graph tests check log output only by substring, with no regard to severity. A message that should be an error would still pass if it were logged as a warning or as info, and the reverse holds too. Each test area also builds its own log capture: the graph tests use one capture helper, the app settings tests wire the logger up by hand in SetUp and TearDown, and the manager fixture lives in a local folder. I want one shared log capture that every test suite can use. Tests should assert both the level and the text of each message they expect.

Today the cull, compile, registration and output-setup tests create a test::CapturedLog and call log.Contains(text), which is only a text match. The cull test, for example, checks that "FrameGraph discarded N passes due to their output not being used." appears, but not that it is a warning. The compile test checks the "FrameGraph compilation failed, ..." messages without checking that they are errors. A change of severity in the graph code would pass unnoticed. The user settings test goes further: it sets the enabled levels and adds and removes its own sink.

I plan one shared LogCapture in tests/support, in namespace vorn, and drop the per-area CapturedLog copies. It should take a severity in both queries. Contains(level, message) looks for an exact message, and ContainsText(level, fragment) looks for a partial match. I keep two queries because the cull test checks both the full warning and the "FrameGraph discarded" prefix. The registration test likewise checks that no "registration failed" fragment appears on success. Folding these into one loose match would weaken the exact checks, and I don't want that. The capture should register itself and enable the levels it needs when constructed, and deregister when destroyed. That lets the user settings fixture drop its manual Logger setup and keep only the folder cleanup in TearDown.

Each call site now names a level. The cull warning and the discard message in the execute test use LogWarning. Compile failures, registration failures, "OutputSetup is full" and the RenderPassRenderer binding failures use LogError. The manager fixture include moves to tests/support/ManagerFixture.h, and its log_ member presumably becomes a LogCapture too. I still need to check that fixture and any other users of the old helper.

The negative checks need care. If EXPECT_FALSE(log.ContainsText(LogError, "OutputSetup is full")) is given the wrong level, it could pass by accident. So the levels must match what the code really emits, and a wrong level has to make the positive assertions fail. The tests themselves pin this down: each expected message must appear at its stated level, and no discard or registration-failure message may show up when the case discards nothing or registers successfully.